Reading every device description in a data folder happens one file after another, which is slow for folders with many descriptions. Folder reading should use several threads. Equal texts such as register identifiers and descriptions must still be shared rather than copied once per file, because memory use matters when many files repeat the same texts. The test covering text sharing should state the guarantee that still holds with threaded reading. It should also check that sharing keeps working across many files, not just two.

Today the SharedTexts test writes two copies of the same description into the descriptors folder. It reads them with readAllDeviceDescriptions and expects the first register's UniqueIdentifier and Description in both devices to point to the same character data. That only holds because one pool, set up under a SharedTextPoolScope, serves the whole folder pass. Once the pass is split across reading threads, keeping that exact guarantee would mean one pool shared by every thread, guarded by a lock that every string lookup would contend on. That would undo much of the gain from reading in parallel.

I would rather give each reading thread its own pool. An equal text is then stored at most once per thread instead of once per folder. For typical folders that is still a large saving, and it needs no cross-thread coordination on the hot path. The folder reader has to hand files to the threads and open a pool scope on each one. How that is wired still needs a look, as does whether the order of the returned devices stays as callers expect. The file's header comment must also change, since the sharing is now per thread of a folder pass rather than across the folder as a whole.

The test should pin the new bound, not the old equality. Twelve copies of the fixture give several threads some work. For every device I check that the identifier still reads "HR_SETPOINT". I collect the distinct constData pointers of the identifiers and descriptions and require each count to be at most readingLaneCount(). When there is only one lane this reduces to the old single-pointer guarantee. With more lanes but fewer than twelve, it still catches a regression where texts stop being pooled and each file gets its own copy.